The instrument-link, lab-simulator and bench helper classes use capitalised names for their methods, signals and public fields, such as Search, IsBound, Replies, TableChanged, Start, InLab and NowNs. That clashes with Qt's own lower-camel-case style, so every call site mixes two conventions and is harder to read. I want one convention across the program and the benchmarks: lower camel case for functions, signals and public members, and include lists in alphabetical order. The benchmarks must still build, behave the same and print the same report.

The discovery benchmark does four things. It checks that it runs inside the lab and exits with 77 if not. It starts the simulator with a generated set of instruments on sa0. It runs one search through an InstrumentLink and counts table changes, listed entries and distinct MAC addresses. Then it prints a report and decides whether the run was correct. Every project API it touches uses capitalised names: LabSim::InLab, sim.Start, Output, Stop, finder.IsBound, SocketError, Search, Replies, GetMACAddress, the TableChanged signal, and BenchKit's Smoke, NowNs and StatusKb. None of this is wrong. It just reads like a different codebase from the Qt calls beside it, such as hasMatch, toLongLong and processEvents.

The cause is the naming of the classes themselves. So I rename at the source: InstrumentLink, LabSim and BenchKit move to lower camel case. GetMACAddress becomes getMacAddress, which treats the acronym as a word the way Qt does. Inside InstrumentLink, the socket that only the class itself touches becomes m_udpServer, which matches the existing m_socketError. Fields the benchmarks use directly, such as replies, selected and telnet, stay public under their new names.

Another route would keep the old names as inline forwarders or deprecated aliases and migrate callers slowly. I'd rather not. The callers are the program's own windows and a handful of benchmarks, so a single sweep is manageable. Aliases would leave both spellings in use indefinitely, which is exactly the inconsistency I want gone. Doing everything in one pass also lets the compiler list every stale call site for me.

Signals need the most care. This benchmark connects with a member-function pointer, &InstrumentLink::tableChanged, and the timing benchmark disconnects and reconnects logLine the same way. A missed rename there fails to compile, which is good. I still need to check whether anything connects by string through SIGNAL/SLOT macros or by name from a .ui file. A missed rename in those places would only show up as a runtime warning and a dead connection. Probably there is none, but I'll check. Otherwise the calls keep their arguments, and in this benchmark the order of operations does not change. The start timestamp, the drop counters taken before and after search(), the sim.stop() output and the regex on "datagrams sent" all stay where they are. The printed lines stay word for word, so any scripts that parse the report keep working.

The other callers need the same renames: the transmit benchmark, the timing benchmark that goes through frmMain->netFinder and readBackStages, the debug window's addLogLine, and InstrumentLink's own implementation with setupComponents, isBound and the socketFailed signal. While I'm in each file I'll sort the includes alphabetically, for example InstrumentLink.h before LabSim.h. Each file should include its headers directly and not depend on order, so sorting them should be harmless. The build will confirm that.

For verification, the whole tree has to build with no remaining references to the old names. A smoke run of bench_discovery inside the lab should still list as many distinct instruments as it simulated, report zero lost datagrams and exit 0. Outside the lab it should still exit 77. bench_transmit should still log in and complete its round trips. These checks show the change is purely a rename and that no connection was silently lost along the way.